Opening a catalog that holds a record with an extremely long path (megabytes long) makes the program look idle when it is not. The busy LED turns back before the catalog list has drawn its new rows, so the first slow paint of the list happens while the window already claims to be ready. The loaded rows should be painted for the first time while the LED is still red, as after every load. The cell of such a record should show the start of its name. Separately, the page's work buttons now open their windows themselves, so the old per-button hooks and their test go away.

Loading a catalog into the page runs under the main window's busy indicator: BeginBusy turns the LED red, the load reports activity and calls ProcessMessages, and EndBusy turns it back. For an ordinary catalog this looks right. But the list is probably not painted with the new rows until the event loop runs after EndBusy. With a record whose path is 2 MB, that first paint of the list is where the cost shows up, because laying out and eliding such a cell is expensive. The user then sees a green LED over a window that does not respond.

The fix belongs in the load itself: before the busy state ends, the list has to be given a turn to paint the freshly loaded rows. That way the time spent on the first paint is covered by the red LED. I could try to make painting cheap instead, for example by cutting the display text in the model. That would help this file, but it would not make the promise hold for every load. Also, the cell still has to show the start of the name, so any shortening must keep the beginning. I still need to look at how the model returns the display text for the first column, to confirm it begins with the file name and not with the drive part.

For the test I need a busy indicator that behaves like the real window's: it paints at each turn of the event loop. The existing RecordingBusy does not do that. A small QObject that also implements IBusyIndicator covers it. It tracks the busy flag in BeginBusy and EndBusy, and its ProcessMessages calls QCoreApplication::processEvents. As an event filter on ListView6's viewport, it records for every Paint event whether the state was busy at that moment. The page has to be shown, resized and exposed, otherwise no paint events arrive at all. The filter goes on only after exposure, so the empty list's first paint is not counted.

The catalog for the test is the usual header plus two records. The first record has a path of "E:\" followed by 2 << 20 letters 'a' and ".mp3". The second is a normal short record, so the list is not made of the odd case alone. After OpenAtStartup succeeds, the test should check three things. The busy state has ended. At least one list paint was recorded, and the first one happened while busy. Row 0, column 0 shows text that starts with "aaaa", which confirms that what is displayed is the start of the long name and not something truncated from the front.

The hooks on CatalogPage (SetAddHook, SetDeleteHook, SetFindHook and the rest) are gone, because the page now creates and owns its add, find, statistics, compare and export windows and the deletion. So workButtonsCallTheirHooks can no longer compile and has to go. Its coverage moves to the main window test, which clicks the buttons and checks that the dialogs are shown through the platform. The deletion tests likewise stop setting a delete hook and call DeleteMarkedRecords directly when they need faults.

One edge remains: processing events during the load must not let a second load or a button click slip in while the page is in a half-loaded state. I should check what input the real busy indicator blocks while it is red.